Retrieving mail costs a full round trip per message. POP3 sends each RETR only after the previous reply has arrived, even when the server advertises PIPELINING. IMAP sends each FETCH only after the previous one has finished. On slow links, large mailboxes take much longer than they need to. Retrieval should send requests ahead when the protocol allows it. Broken servers must still end in bounded time, and no mail may be lost: with -rm, only messages that were fully received may be deleted. The fault tests for receiving need to reflect this and cover the new failure shapes.

The fault scripts in this test file assume lockstep retrieval. For IMAP, imapSelected expects FETCH 1 and answers it. It then expects "4 UID STORE 7 +FLAGS (\Deleted)" and only after that "5 FETCH 2". For POP3, loggedIn is followed directly by RETR 1, its reply, DELE 1, then RETR 2. Once the readers send requests ahead, these scripts no longer match. The POP3 reader will now ask CAPA after login to learn about PIPELINING. The IMAP reader will send the FETCH of the next message before reading the current answer.

For IMAP, I change the prefix to expect both FETCH commands, tagged 3 and 4, before anything is sent back. Then only the first message's data and "3 OK" arrive. The second FETCH now carries tag 4, so the "IMAP size that lies" case must end its literal with "4 OK" instead of "5 OK". The STORE for the first message no longer sits in the prefix. The reader has to settle what the second FETCH still owes before it can store, so the STORE probably never goes out in these cases. The noStore checks already assert this and stay as they are.

For POP3, the old case "reset in the second RETR: the first is deleted" describes a sequence that no longer exists once the server advertises PIPELINING. I replace it with two pipelined cases sharing one prefix. The server answers CAPA with UIDL and PIPELINING, then both RETR arrive before any reply. In the first case the replies come in pieces that split the terminator and the next status line: ".", then "\r\n+O", then "K\r\n" plus a partial second message, then a stall and a reset. Here the deletions of the round wait for all replies owed, so no DELE may be sent at all. The expected error is still "Could not retrieve message (2/2)" with exit code 75. The sent data must contain "RETR 2\r\n" to prove the pipelining happened.

The second case uses three messages, with "-ERR gone" to the second and its line ending split across sends. The third reply is then delivered in two fragments. The reader must read and drop that reply before it sends DELE 1. After DELE 1 comes QUIT. The expected outcome is exit code 69 and exactly "Could not retrieve message (2/3), error= -1\n". The sent data must contain "DELE 1\r\nQUIT\r\n" and must contain neither DELE 2 nor DELE 3.

The "answers more than asked" case tests the old lockstep path, where a stray second reply gets mistaken for later answers. To keep it meaningful, the server now refuses CAPA with "-ERR". That keeps the reader in lockstep and leaves the expected DELE 1, the missing DELE 2 and exit code 76 unchanged. I could instead advertise PIPELINING there, but then the extra answer would simply be taken as the second reply and the case would test nothing.

What the tests must pin down is this. In POP3, pipelining only happens when the server advertises it. Fragmented replies are parsed correctly wherever they break. Owed replies are consumed before any deletion. A failure in the middle of a round deletes only the messages before it. The time bounds stay within the limits given: 0 to 5 seconds for the new cases. The unit tests for the readers check the byte order more directly. This file checks the end-to-end exit codes and messages.